When an item record (0200) is read and written back with no CEST field, it is always rebuilt field by field, even if the line as read is already correct. Such a line should go out unchanged. The output must stay the same whichever way it is produced.

Today `GeraCampos` always calls `EscreveCampos(b, 2, 12)` to rebuild fields 2 through 12. It then adds CEST with width 7, but only for `TTipoArquivo::Fiscal` files with `VersaoLeiaute() > 10`. For any other file the read line holds exactly fields up to ALIQ_ICMS. If nothing in those fields was rewritten, the read text is already the answer. I compute the CEST condition once, as `comCest`. When it is false and `LinhaProntaAte(b, 12)` says the line stands as read, I emit it whole with `EscreveLinhaPronta(b, 12)` and return. I still need to confirm exactly how those two helpers decide what counts as ready. When CEST is written, the read line lacks that field, so it cannot pass through. That path keeps rebuilding and then appends CEST.

The test should run every file kind and version against two inputs. One has rate "0", which formatting turns into "0,00", so it probably gets rebuilt. The other already has "0,00" and can stand as written. Both must give the same expected line, and the CEST cases must still append "0300100" only for Fiscal files of layout 11.